Inserting a text file, whether opened or dropped, gives different results depending on its encoding. Plain ASCII and 8-bit files lose their page breaks because form feeds only start a paragraph, while UTF-8 files keep them. Every text file should read the same way: lines become paragraphs, form feeds become page breaks, and 8-bit text should be read in the code page of the current style.

Today `InsertTextFileBytes` in the edit widget replaces NUL with "?" and tries UTF-8, skipping a BOM. Only valid, non-ASCII UTF-8 goes through `SwitchToUnicodeStyleFor` and `InsertTextWide`, which honours form feeds. Plain ASCII and invalid UTF-8 go raw to `InsertTextA`, which turns form feeds into plain paragraphs. Its comment calls that the Windows code page, but it does not look at the style's code page. Both `InsertTextFromFile` and `InsertDroppedFiles` call it. Instead of patching the branch, I want one routine on `TRPEditRPData` that decodes once to a QString and splits it by one set of rules. The data layer knows the current style's code page, and an OEM flag can pick the DOS page. Then the widget helper and its declaration go away, and both callers use the new routine.

Edge cases: CRLF, CR and LF each end one line. A form feed at a line's start must not create an empty paragraph. A trailing line end should start nothing, which the old paths probably did not guarantee. Tabs expand to `SpacesInTab()` spaces, and an empty file inserts nothing. The test should write ASCII, 8-bit and UTF-8 files and check the plain text, which items carry a page break, that item 0 stays style 0, that undo restores "XY", and that a missing file returns false and leaves no undo action.